Selecting a song can crash the app or make it build waveforms for the wrong song. Computing waveforms reads the selected song's project and archive image from the library's current choice. It keeps a reference and reads from that choice again only later, after progress and wave updates have gone out. If any listener to those updates changes the library list, that reference points at freed or moved data. The worker thread then gets a garbage or wrong project. Waveform computation should always work on the song that was selected when it started, whatever listeners do.

Right now `computeWaveforms` takes `selected` from the library and binds `const MusicProject& project` to `selected->project`. It uses that reference for the cache lookup. Further down it captures `image = selected->image` and a copy of `project` into the `QRunnable` lambda it hands to the global thread pool. Between those two points the function calls into the model, such as `setWaves` and `setWavesProgress` on the early paths, and probably other setters in the code in between. Those emit change signals, and a receiver can rebuild or reorder the library's choice list. After that, both `selected` and the reference into it may dangle. Copying into the capture at that point is too late, because the source may already be gone.

The fix is to copy what the worker needs once, at the top, before anything can emit: an `ImageRef` from `selected->image` and a full `MusicProject` value. From then on the cache lookup and the lambda capture use only these locals, and nothing after that point touches `selected`. I could try to re-fetch the choice after each signal or make the emitters defer, but that spreads the fix across every receiver. A local copy is cheap next to waveform building. It also matches what the same kind of fix does in `SelectedSong::load`, `resetGroups`, `MixerWiring::prepareMixer`, `clearMixerCache` and `editMixer`, which copy the image, project, id or log text before their own signals. The lambda then captures `image` and `project` by name instead of reaching back into `selected`, and its body stays the same apart from indentation.

A test should select a song while a listener on the waves or progress signal changes or clears the library list. It should check that the worker builds and caches waves for the originally selected project without touching freed memory. It should also check that the cached path still loads by that same project.